Every pointer movement over the game window in play repaints the whole window and brings every control back in line with the game, even though only the player's square has moved. That makes mouse movement costly. Movement should repaint only the area the square leaves and the area it enters.

Today Form1View::Refresh mirrors every label and button and then calls a bare update(), which repaints the whole widget. As far as I can tell, the controller goes through Sync and refreshes the game window after each pointer movement. I am making the controller listen to game events, so a square-moved event can go straight to the view. The view then needs a way to invalidate just the old and new square rectangles. I plan a RepaintSquare that unites the remembered rectangle with the current one, passes that region to update, and stores the current rectangle.

The rectangle comes from the shape's twip bounds in form_.shpgreen, divided by kTwipsPerPixel. I use toAlignedRect so fractional edges round outward, then grow the result by one pixel on each side so that no antialiased edge is left behind at a fractional scale. Refresh must also record the square's current rectangle. Otherwise the first partial repaint after a full one would miss the square's previous spot.

A pointer-move benchmark should drive the square back and forth between two places, so that every movement really moves it. A test should also check that the square's old position is actually cleared, which is probably best checked by grabbing the window image after a move.